Startup loads GStreamer with the program, so the main window takes longer to paint for the first time. The live camera preview should come from a separately loaded video module, brought in only once the cameras are listed after the first paint. The GUI tests need to keep working once this happens.

Right now TFormTV::FormCreate builds a VideoPreview directly, so the TV window's video() is non-null from construction on. The preview class is being split: VideoPreview becomes an abstract interface with a static create() that loads the video module when the cameras are listed. That means FormTV()->video() stays null until probeVideoDevices runs, and it is null for good if the module fails to load. This GUI test fixture polls video()->probed() while the form comes up, which would dereference null in that window. So the wait has to check that video() is non-null before it calls probed().

The test also uses members that only the GStreamer implementation still has, such as the graph and the device selection. Its video() accessor therefore has to return GstVideoPreview. A static_cast is justified here because the test binary links the same video module that the program loads. That needs the gstvideopreview.h include. The benchmark's Program needs the same null guard and cast. A separate startup test should check that neither libgstreamer nor the module is mapped at the first paint, and that both are mapped once video() appears and reports probed().